When someone reviews a past exam in the journal, the per-question table shows which answer was chosen and whether it was correct. For a wrong answer, though, it does not say what the correct answer was. An examiner or trainee then has to look the question up elsewhere to see the mistake. What is wanted is for the exam view to show the correct answer next to each wrongly answered question. For exams recorded before the correct answer was stored, the view should say plainly that it is unknown instead of leaving a misleading gap.

Right now the JournalExamDialog answers table has columns for number, topic, question number, question text, chosen answer, a "Верно" yes/no, and seconds. Each row is tinted by correctness. Once a row says "нет", the reader still has no way to see the correct option, because the dialog reads `answerText` and `right` from each answer but never `rightAnswerText`. The journal answer record now carries an optional `rightAnswerText`, so the data exists. The view just ignores it.

I'll add a "Верный ответ" column between "Верно" and "Секунд". That means a RightAnswer value in the column enum before Seconds, with ColumnCount growing to match, and that enum needs a look. For a correct row I leave the cell empty, since repeating the chosen answer would only add noise. For a wrong row I show `rightAnswerText`. When the optional is empty, meaning a row stored before the right answer was kept, I show "(не известен)" rather than a blank, so it does not read as if no right answer exists. The new column stretches like Question and Answer, because answer texts can be long and the table already wraps words. The background loop runs over ColumnCount, so the new cell is tinted too.

The journal test should check that the RightAnswer cell is empty for correct rows and holds the stored right answer text for wrong ones. Ideally it also checks an old record with no right answer, to pin down the "(не известен)" fallback.